The brightness detector computes all of its frame statistics (histogram, mean, log-average, dark fraction, standard deviation, 5th/50th/95th percentiles) inline inside its detect call. Other code needs the same statistics from the same luma plane. Copying the loops would let the copies drift, especially in the single-precision accumulation and the percentile rules. I want one shared implementation of these statistics that any caller can use. The current detector's output must stay exactly the same, bit for bit, so that existing thresholds and recorded results remain valid.

Right now `BrightnessDetectImpl::detect` validates the plane and then fills `*stats_` directly. It resets the struct and records the step shift in both directions. It walks every `step`-th row and column with `SampleLumaRow`, which feeds the histogram, the sum and the `kLogTable`-based log sum. It then sets `sampleCount` to `pixels >> (2 * shift)`, takes an integer `mean`, and computes `logAverage` by exponentiating in double. `darkFraction` comes from the first 100 histogram bins. After that, a second sampling pass through `SquaredDeviationRow` accumulates squared deviations in a float. That float is carried across rows so the summation order matches one flat scan. Last, a histogram walk assigns the percentiles, with defaults 0, 120 and 255, and stops before updating `percentile95` once the cumulative count reaches 95%.

The trouble is that all of this is tied to the detector. Anything else that needs the same numbers would have to copy the loops. Several of the details are easy to get subtly wrong in a copy: the float accumulation order, the strict `>` comparisons against the float shares, and where the early break falls relative to `percentile95`.

I plan to move the computation into a free function in its own header that takes the plane, width, height, shift, a pass selector and the output struct. `detect` then calls it with the fast pass. I prefer this over making the row helpers public and leaving the orchestration in `detect`, because the orchestration is where most of the exactness lives. A pass selector leaves room for a differently sampled or more precise variant later without changing the fast path. The size and `lastSample` checks stay in `detect`, before the call. That matters because the helper relies on them, both for safe indexing and for the claim that `sampleCount` fits in 32 bits.

Other work follows from this. The `<cmath>` include is no longer needed here. `kLogTable` probably has to move with the sampling code, so I need to check whether anything left in this file still uses it. `StepShiftForPixels` probably stays here, since `detect` still computes the shift.

A test should run the detector on fixed frames and compare every field with the values the current code produces. That means exact equality on `standardDeviation`, `logAverage` and `darkFraction`, not a tolerance. The frames should include a uniform frame, where the percentile walk breaks early, an all-dark frame, an all-bright frame, and sizes whose width and height are not multiples of the step. The test should also check that an undersized buffer still returns `kDetectInvalidData`.